Raw Windows handles are closed by hand all over the code, and each early return or error path needs its own CloseHandle call. The icon worker thread's handle should be owned by something that closes it automatically, with the start and stop behaviour unchanged.

Today TIconThread keeps FThread as a bare HANDLE. Start creates the thread suspended, lowers its priority and resumes it. Stop sets Closing, waits through FBridge.WaitFor, then calls CloseHandle and nulls the field. Nothing closes the handle if the object is destroyed while FThread is still set, and every path has to remember the close. Other classes are moving to the owning handle types in framework/Handles.h, so I am switching FThread to TThreadHandle. Wrapping the handle here, rather than keeping a local Handle struct as one other file did, keeps one shared helper in place of several.

Start now hands the CreateThread result to reset, and the null test on FThread stays the same. SetThreadPriority, ResumeThread and WaitFor receive get(). Stop's CloseHandle plus nulling becomes reset(). The header's Running() has to change from comparing against nullptr to a bool conversion, and it needs the include.

I am assuming the wrapper treats a null handle as empty. CreateThread returns null on failure, not INVALID_HANDLE_VALUE, so that is worth checking in Handles.h. A test should pin down that Running() is true after a successful Start and false after Stop, that Stop on an idle object does nothing, and that a failed start leaves Busy() false.